The text utility module carries file-system work that does not belong there: it creates folders and picks unique download paths, and to do that it depends on the file placement module, which depends back on it. Text helpers should stay pure string functions. Unique-path selection belongs with the rest of download file placement, and the circular dependency between the two modules should go away.

Today TextUtil includes FilePlacement.h, QDir and QFileInfo only for EnsureFolder and MakeUniquePath. MakeUniquePath tries name, then name_001 up to name_999. It rejects a candidate when the file exists or is a symlink. It also rejects it when its ".qxt" temporary exists and TemporaryFileAbandoned says someone still holds it. It returns empty when all 1000 are taken. Meanwhile FilePlacement includes TextUtil, and kTemporarySuffix is declared in TextUtil.h even though it is about placement. That is the cycle. I will move MakeUniquePath and kTemporarySuffix into FilePlacement, keeping the logic and the "%1 stays text" joining exactly as they are.

EnsureFolder has no other reason to exist, so I will inline its empty-path guard and mkpath call into MakeUniquePath rather than move it. A failed mkpath will surface when the file is created. Once the move is done, FilePlacement no longer needs TextUtil. The history DB opener used JoinPath only to build its path, so I will switch it to QDir::filePath and drop that include; other callers of EnsureFolder still need a look. The UniquePathTest cases move to the FilePlacement tests. They check that taken names are skipped, the folder is created, and all names taken gives empty without touching the last file. The TextUtil test then needs gtest directly instead of TempDirTest.